The single-crystal intensity mode has tests for refining a known structure, but nothing checks how the observation file itself is read or whether a whole job with Cry = 1 gets through the normal job driver. Edge cases in that file (squaring of plain structure factors, zero sigmas, the terminating 000 line, a trailing unfinished group, format lines with unusable descriptors) could change quietly. I want tests that fix the expected reading behaviour and error messages, and that confirm a full Cry = 1 job ends normally and writes the factors to the summary and the table to the listing.

The existing intensity refinement tests compare solutions from squared and plain structure factors against a known structure. They start from data already in the model store. Nothing exercises the parsing of the observation file line by line, and nothing runs the mode end to end through the job driver. A fault in either place would not show up in the solution-level tests. So this work is test-only: more cases in the same test file, plus the job driver header so I can call `RunJob`.

For reading, I use the `testing::PhaseRun` harness. It writes the `fap_int.pcr` fixture as `fapi.pcr` and a small hand-built `fapi1.hkl`, then reads "fapi". One table-driven test is enough. Each case gives the third header line, the data lines, the expected entry count in `phases[0].count` and in `entries`, and the Iobs and sigma of the first entry. With the header flag at 1, a value of 10 with sigma 0.5 should come out as 100 and 10. That is the square and 2·F·σ, so the flag probably marks plain F input that gets squared on read. A zero sigma should become 0.001 and not stay zero. A "0 0 0" line should end the data, so a reflection after it is ignored and the count stays 1. A final line with negative intensity and zero sigma looks like the start of a group that is never closed. It should be dropped, leaving one entry. I check the count through both the phase block and the entry vector so the two cannot drift apart.

Refusal of bad format lines needs its own test, because the failure is in the message as well as the return value. I pick three format lines. One ends in an `a4` character descriptor. One uses logical `l12` fields. One, `(3i4,f12.4)`, has too few fields for intensity and sigma. Each must make `Read` return false. Some line in `run.ui.log` must contain "fapi1.hkl, line 2", since the format sits on the second line. I match on that substring only and not on the full message text, so rewording the rest of the message does not break the test.

The driver test sets `controlCode` and `dataCode` to "fapi", writes the pcr fixture and the `fap_f2.int` fixture as the hkl file, and calls `RunJob`. A `ProgramStop` is the driver's way of aborting, so I catch it and assert it did not happen, printing `run.LastBox()` for diagnosis. A normal end is not enough, because the mode could skip its output. So I check with `testing::HoldsInOrder` that the summary holds " => Phase:  1" and that the listing holds " => F2cal= scale*Corr*F2". If the summary check fails I print the raw `fapi.sum` output. These two markers pin that the intensity path, not the powder one, produced the files.

The new tests go in a fresh `pellamar`/anonymous namespace block after the existing one. That keeps them apart from the refinement cases and changes no existing test. If the harness lacks `Summary`, `Listing` or `Output` helpers, or the `fap_f2.int` fixture, those would need a look. I would also confirm that the driver reads the hkl name from the data code the way these tests assume.

Edge cases I leave alone here are sigma flooring for the squared branch combined with zero sigma, and multi-phase files. The four reading cases and three refusals cover the paths most likely to regress without notice.